When a character's part is written in its radical form, such as ⺮ in a bamboo-radical character, the composer does not recognise it as that character's radical. It only matches the ideograph itself (竹). Radical forms should count as their ideograph, so that radical parts are detected consistently.

Today `isRadicalPart` takes the single code point of the token and compares it with the character's own radical entry in `sources_.radicals`. It first checks whether that code point is the radical itself. Failing that, it looks up the code point in the radicals table and accepts it if it files under the same radical. A radical-form code point like ⺮ is probably not keyed the way 竹 is, so it falls through both checks. The fix is to map the code point through `shownPart` with `sources_.equivalents` before comparing, and to keep the original code point when `shownPart` returns 0. To allow this, `codes` stops being const.

I guard on `sources_.equivalents` being set, because it is optional and dereferencing it blindly would fail. Normalising up front lets both the direct comparison and the radicals lookup benefit, instead of special-casing forms in one branch only. Tokens that are not a single code point still return false. A test should pin that a ⺮ token counts as the radical part of a bamboo-radical character, and that the 竹 token still does as well.